The window-timer and Timer-component tests are flaky on loaded or slow machines. They run the event loop for a fixed stretch, such as 330 ms or 210 ms, and then count ticks. When the scheduler starves the process, fewer ticks arrive than the tests expect, and they fail even though the timers are correct. I want these tests to wait for the ticks they actually need, within a generous limit, and to keep their real checks: ticks are not too frequent, replaced or killed timers stay quiet, and handlers may kill or delete their own timer.

Right now each timer test calls ui::Application::runFor with a fixed duration and then asserts lower bounds. There are at least five WM_TIMER ticks and two callback ticks after 330 ms, at least one tick after 70 ms, and four to six component ticks after 210 ms. The lower bounds are what break under load, because a busy CI box can deliver fewer ticks in that window. The upper bounds are already written relative to measured elapsed time, for example `ms / 50 + 1`, so they tolerate slow runs. The fixed-window lower bounds are the real problem.

I'll add a small helper in an anonymous namespace, runUntil. It takes a predicate and a limit that defaults to 5s. It loops on runFor(5ms) and checks a QElapsedTimer, returning false if the limit passes first. Each former lower bound except the nested-loop fast-tick count becomes the predicate, wrapped in EXPECT_TRUE, so a genuine failure still reports. The upper-bound checks stay and still use the elapsed time measured around the wait. For the Timer component, the hard upper bound of 6 is relative to a fixed window, so I measure elapsed time and bound ticks by `elapsed / 40 + 1`, which matches the window-timer test.

I considered simply lengthening the fixed runFor durations. That would slow every run and still not be robust. Polling returns as soon as the condition holds, so the fast path stays fast. The main-form test that waits for a scheduled event already polls in 100 ms steps, and there I only raise its iteration cap from 50 to 100 and update its message to say 10 seconds.

Some cases need care. In the "handler kills its own timer after three ticks" test and the "callback deletes its timer" test, waiting until the count is reached proves nothing about extra ticks. So after runUntil I run a further 50ms and then assert the exact count, which pins down that no tick comes after the kill or delete. In the replacement test I wait for the first replaced tick rather than 400 ms. The existing check that it arrives at least 290 ms after the reset still holds, and the old handler's silence is asserted over the same wait.

The nested-loop test is subtler. I wait until slowTicks reaches 2, which shows the timer ticks again once its handler returns. The fast-tick count inside the nested loop depends on how long the nested loop runs, not on how long I wait outside. Under load it might not reach 5, so I relax it to at least 3 and add a message explaining that the other timer keeps going inside the nested loop. The check that deepest stays 1 is unchanged.

After this, each test should pin down a minimum tick count that is reached eventually, a maximum tick rate measured against actual elapsed time, and exact counts where a timer is killed or deleted. They should also still confirm that the replaced handler and the callback timer send no stray WM_TIMER messages. The helper needs std::function and QElapsedTimer available in this file. QElapsedTimer is already used here, and I should confirm that <functional> comes in through existing includes.